The Dehkhoda aperture-array model gives only the electric shielding effectiveness. The other enclosure models are gaining a magnetic figure as well. Dehkhoda should give both the electric and magnetic SE from one evaluation, for the same iteration count, while existing callers of dehkhodaSE keep getting the same electric value.

At present dehkhodaSE builds the array's aperture impedance from the geometry, turns it into a Thevenin source with apertureSource, and hands that to cavityModeSum, which returns only the electric SE. The mode sum already works out each mode's current, so the magnetic SE, -20 log10 |2 eta0 sum I / V0|, can come out of the same pass. The Ren and Nie array models are getting the same treatment through cavityModeShielding, which returns a PointShielding.

I'll move the body into a new dehkhodaShielding that calls cavityModeShielding. dehkhodaSE then becomes a thin wrapper that returns .electric, so every current caller stays put. Because all of the work happens once inside dehkhodaShielding, the iteration count stays the same whichever entry point is used. I'll declare the new function in the header with a default LoopControl and include pointshielding.h there. A test should check that dehkhodaSE and dehkhodaShielding(...).electric agree exactly, that the iteration count is the same for both, and that the magnetic value is finite.